The program directory is passed as a string through every window and widget constructor. Widgets like EntryEditor hold their own copy only to find skin pictures. The goal is to drop that parameter and have widgets resolve skin files from one shared source of application paths, so the install location is decided in one place.

At present EntryEditor takes a programDir string, keeps it in m_programDir, and uses it only in buildLine. There it joins "skin/" and the picture name onto that directory to build the icon of each button it creates for a line. PracticeWindow creates editors and already gets programDir from its own owner, so the string is threaded through several layers only to build file paths. I am moving that lookup to the shared AppPaths object. buildLine will ask AppPaths::current().file() for the skin path, and the constructor will take just the variant and parent. I could have kept a member holding an AppPaths reference, but nothing else in the editor needs paths, so asking at the point of use is simpler.

The header has to lose the parameter and the m_programDir member, and every caller that builds an EntryEditor needs updating; I will check them. The fallback stays as it is: when the pixmap is null, the button keeps its text. A test should confirm that a missing skin picture still leaves a usable text button, and that an existing one under the current paths is found.